The open-bank title "Bank <number>: <name>" is a fixed English string, so it can't be translated. The rest of the user interface is becoming translatable, and this title needs to go through the translation system too. Otherwise it will stay in English in a localized build.

BankTitle is a free inline function in a header. It builds the title from the bank's list entry. It splits at the first blank into number and name, or uses the whole entry as the number when there is no blank. It then fills a QStringLiteral "Bank %1: %2" template. A literal skips translation entirely. The dialogs and main frame are switching to tr(), but there's no QObject here to call tr() on. So I'll use QCoreApplication::translate with an explicit context, probably "UnitText", and add the QCoreApplication include.

I keep the placeholders and the splitting logic as they are. Only the template string changes, so translators can reorder %1 and %2 if they need to. The comment about Latin-1 applies to the unit's texts. It doesn't affect the translated template. A test should confirm that without a translator installed, an entry with a blank still gives "Bank 3: Name". It should also confirm that an entry without a blank gives "Bank 3: ". The translation files probably need regenerating to pick up the new context.